When a copy run ends, the dialog's heading does not reliably say what happened. It should read "Copy complete" only when every item was copied or was rightly left out, such as ePub books or locked notes. It should say that not everything was copied when some items failed, "Nothing was copied" when none arrived, and "Copy cancelled" after a cancel. Locked notes and calendar events that were already there should be reported as their own kind of result, not as failures. The copy folder should be offered only when something actually went into it.

The outcome test drives a small WritingJob that writes one file per item. A "missing…" item counts as a failure, a "skip…" item is passed over with a reason through _itemsPassedOver, and "cancel" cancels the run partway. Each RunCase checks the end message's title and detail and the files left in the folder. Nothing checks the heading the end dialog shows, and nothing checks whether the copy folder is offered. That gap matters: a run where a read-only folder took nothing still ends with a dialog that can point the user to an empty folder. I also want the headline to match the detail line beneath it.

Two kinds of result are missing from the job. The first is an item left out on purpose with a keyed reason. The notes export needs this for locked notes, which it now reports through _itemSkipped("LOCKEDNOTESLEFTOUT") rather than _itemCouldNotBeCopied. The second is an item that is copied but has some of its parts already present, which is the calendar case of events already in the calendar, reported through _partsSkipped. I am adding "locked…" and "dup…" prefixes to WritingJob for these. A "dup" item still falls through and writes its file, so it belongs in the expected files. A "locked" item continues before writing, so it does not.

I want the heading to come from the outcome itself, through QELCopyEndMessage::heading, and not be guessed from the title or detail strings. The sheet, the music export test and this test all ask the same question, so one function answers it for all of them. The rule is that passed-over and skipped items do not spoil "Copy complete", so "books passed over" and "locked notes left on the device" both stay complete. Any failure gives "Not everything was copied" if something was copied, and "Nothing was copied" if nothing was. A cancel gets its own "Copy cancelled". The companion check, somethingCopied, should agree with whether any file ended up in the folder, so I pin it to the non-empty state of c.files rather than write a separate expectation.

The edge cases carry most of the weight. In "every event already there", both items are written, yet the title is "2 of 2 items copied" rather than the all-copied text, because skipped parts are worth mentioning. The detail counts parts, not items: two per item gives "4 events were already in the calendar". Singular and plural both matter: "1 locked note stays" against "2 locked notes stay". In "left out and failed", a locked note and a missing file leave nothing copied. The detail joins the failure and the left-out note with "; ", with the failure first, and the heading is "Nothing was copied" even though one item was rightly left out. The read-only case also becomes "nothing", while the full disk stays "partly" because two files got through.

Outside this test, several other places depend on the same behaviour. The copy-complete sheet has to take its title label from the heading, hide the not-copied line when it would be empty, and hide the files box when nothing was copied. The notes export has to treat a locked note as skipped. The music export has to stop a read-only run at once with its cause. Each of these gets its own test. Here I only confirm that the shared message functions behave the same under a job that exercises every path.

Finally, the test should keep asserting that nothing empty, partial or hidden is left beside the copies in every case, including the new ones. That shows a "locked" item leaves no stub file and a "dup" item's file is whole.